The map drawing does not hold up once tiles get large or tiny. At 48 pixels a tile the selection ring is a one-pixel hairline. At small sizes the object marker covers the whole selected tile inside its ring, and a diagonal tile's open half shrinks to a smudge. Painting also has no cheap way to show a drag stroke: every touched tile means redrawing the whole visible map. I want the marks to scale sensibly with tile size. I also want a way to redraw just a list of tiles that gives exactly the pixels a full redraw would, at a cost that keeps strokes responsive.

Today the renderer works out each tile's square inline from `ScrollColumn`, `ScrollRow` and `TileSize`. It does this in `squareOf` and again in the row and column loops of `renderMap`. `tileAtClick` in the click handling repeats the inverse sum by hand. `Square` carries only `left`, `top` and `last`, so every caller adds `last` back on. The marks are fixed. The selection is `frameRect` plus a fill one pixel inside. The marker keeps `TileSize / 3` free on each side. Diagonals always get their open half filled. When `TileSize` is zero or below, `renderMap` falls back to `drawTile` for all tiles. That path probably draws nothing useful, because the squares are empty.

I'll first make the geometry one shared thing: a tile-to-cell mapping and its inverse from pixel to tile. The renderer and `tileAtClick` then agree by construction rather than by two copies of the same arithmetic. I'll still need to check how the shared inverse treats clicks left of or above the origin, because the old integer division did its own thing there. `Square` will store `right` and `bottom` directly, so no caller adds an offset again.

For scaling, I'll compute the marks once per size. The ring width is a twelfth of the size but never less than one pixel. The marker margin stays a third of the size, and the marker is drawn only when that margin is larger than the ring, so tile colour still shows between the two. Diagonals are drawn only from 4 pixels up, since below that the triangle would be little more than its own outline. The ring is drawn as four filled bands of that width. The tile colour is filled inside only if `right - left >= 2 * width`, so a ring that fills the whole square never gets a negative inner rectangle. A selected tile without a colour keeps its inside untouched, as before.

For strokes, I'll add an entry point that takes a list of tiles. It skips any tile off the map or whose square misses the image. For the rest it fills the base and then runs the same `drawOverBase` that `renderMap` uses. I could reuse the old `drawTile`, but sharing `drawOverBase` with the marks passed in is what guarantees the single-tile pixels match. `renderMap` keeps its run-length filling of bases per row, which is why it doesn't simply loop over tiles. `drawTile` goes away. A non-positive size now returns at once in both paths, rather than looping over tiles that cannot show.

Elsewhere, the benchmarks need a shared showcase view built at a given tile size in place of the local helper. Figure 2 will use it at 12 pixels. I'll add figures for a 1600×1000 render at 48 pixels, at most 4× a plain fill, and for 64 single-tile redraws against one whole redraw of the same area, at most 2×. The sizes in these figures are the ones the new behaviour is judged at.

Tests should pin down several things. Redrawing any list of tiles onto a full render gives identical pixels, including for the selected tile, marked tiles and every diagonal type. The ring width is right at sizes 1, 12 and 48. The marker is absent at size 5, where the margin equals the ring, and present at 6. No open half is drawn at size 3, but one is at 4. A zero size leaves the image unchanged. Off-map and off-image tiles in the list are ignored. Clicks map back to the same tile the renderer draws.